The correct-answer bar misbehaves whenever its window is not on screen, for example before the practice window is first shown or in tests that never show it. The grow step is measured from the baseline rather than the bar's real top, and the darker "new part" highlight never appears. The bar should behave the same whether or not the window is currently displayed.

Both `UpdateCorrectBar` and `ShowRightSign` currently use `C_bar->isVisible()` to decide whether the bar is showing. In Qt, `isVisible()` is true only if the widget and all its ancestors are shown. So while the top-level window is hidden or not yet shown, `UpdateCorrectBar` takes `bar_.baseline` as the "before" position instead of the bar's actual top from `DesignPlace(C_bar)`. `ShowRightSign` then skips the `C_new` highlight even though the bar itself was never hidden. What the code actually means to ask is whether we hid the bar ourselves, and `isHidden()` answers exactly that, independent of the parent's state.

So I am switching both checks to the `isHidden()` form. In `UpdateCorrectBar` I flip the ternary so that a hidden bar still yields the baseline. I am not tracking a separate flag, because the widget already records whether it has been explicitly hidden. A test should construct the practice view without showing it. It should then record a correct answer and check that the "before" value comes from the bar's real top, and that `C_new` is shown with a height clamped between `NewPartLeast` and the bar's height.